The test programs carry a lot of vertical boilerplate. Multi-line early-exit blocks, split lambdas and repeated capture code make simple setup hard to scan. The tests should read more compactly while behaving exactly as before: same checks, same messages, same exit codes.

In this test's main, the setup guard checks that the temporary directory path is not empty and that today's snapshot from a SyntheticSession could be written. If either fails, it prints "cannot prepare the run" to stderr and returns 1. Nothing is wrong with that behaviour. It just takes a braced block of four lines for a one-shot bail-out, which is the same sprawl being tidied in the neighbouring test files.

I'll fold it into an unbraced if that returns a comma expression: fprintf runs first, then the value 1 is returned. That keeps the message, the stream and the exit status identical. A helper for "fail with message" would be cleaner if the pattern repeats, but for a single guard it adds more than it saves. The temp dir still cleans up on return because it is a scoped object. No test needs changing. The check is simply that the program still builds and the run still reports 1 when preparation fails.